The program list needs a way to update its rows in place, in the order the uninstall entries were scanned. But each row's registry key path is a plain field that any code holding a row can overwrite. Every action on the main window depends on that path. Uninstall, delete from list, details, edit, selecting an entry again after a refresh, and quiet removal all use it. So do the Key column and its emptiness check. A row's key path should be fixed once the row is built and only readable afterwards, and everything should behave exactly as it does today.

Today `ProgramEntry` exposes `keyPath` as a data member, and callers read it directly. In `TfrmMain`, `cmdUninstallClick` uses it as the fallback program name when `DisplayName()` is empty, and also passes it as the box's `KeyPath`. `cmdDeleteFromListClick`, `cmdProgramDetailsClick` and `ViewEditProgramDetails1Click` copy it into their dialogs or locals. `SelectEntry` compares it case-insensitively through `AsciiUpper`. `QuietUninstall` uses it twice: once to back up the entry with `SaveEntryBackup`, and once to remove it with `DeleteUninstallKey`. In the list code, `ColumnText` returns it for `ListColumn::Key`, and `ColumnTextEmpty` returns whether it is empty.

The need comes from the list side. I want `ProgramList` to hand out mutable `ProgramEntry*` pointers to its rows in scan order, so that a later pass can fill in row data directly. Once rows are handed out mutably, nothing stops a caller from rewriting `keyPath`. The key path is the row's identity: it is what gets backed up, deleted, and matched when the selection is restored. A stray write would quietly point an action at a different registry key. So I make the path read-only through a `KeyPath()` accessor and keep the storage private. I considered leaving the field public and relying on convention, or handing out const rows. The first gives no protection. The second defeats the reason for exposing mutable rows in the first place. An accessor keeps the other fields writable and pins just this one.

Every reader has to switch to the accessor, in this file and in the column-text code. That is a mechanical change with no behaviour difference. Other places that construct entries or read `keyPath` probably exist too, such as the scanner that builds rows and any tests. They still need a look, and the compiler will flag them once the member is private. Construction needs some way to set the path once, probably through a constructor or a friend, and I will check which fits the existing builder.

For edge cases, an empty key path must still make `ColumnTextEmpty` report true for the Key column. The uninstall dialog must still fall back to the key path when the display name is empty. In `QuietUninstall`, both calls read the same accessor on the same `row`, so the key that gets backed up is still the key that gets deleted. `SelectEntry` keeps its case-insensitive match.

Tests should pin down several things. The Key column's text and emptiness must match the path the row was built with. `SelectEntry` must find a row regardless of letter case. The uninstall box must get the key path as its name when the display name is blank. Quiet removal must back up and delete the same key. A test should also confirm that going through the new scan-order access does not change any row's key path.